Opening a web address from the window layer follows a separate path from the shell's own way of opening addresses. Under GTK it bypasses the machine-state record, and the "opened_addresses.txt" record is written from two places. Make opening an address go through the shell alone, so there is one record and one browser hand-off.

Right now the window-layer OpenWebAddress branches on the backend kind. For kGtk it calls a GtkBackend override that spawns xdg-open through g_spawn_async. Every other backend skips that, pushes the address onto a script list, and appends a line to opened_addresses.txt in the machine state itself. The shell side keeps its own constant for that same file, with a comment saying the window layer records there too. So the behaviour is split: a GTK run never writes the state file, and a headless run never reaches a browser. The shell already records opened addresses and seems to be the natural owner.

I will drop OpenWebAddress from the WindowBackend interface and from both the GTK and headless backends. The shell-dialog function will keep its empty-URL guard and its OpenedAddresses list for OpenedWebAddressesForTesting, a list I rename to ScriptOpenedAddresses. It will then call ShellExecute with "open" and treat a result above 32 as success. Whether the shell reaches the desktop browser in a GTK session still needs a check. A test should confirm that exactly one line is written per address and that an empty URL returns false.